The GIS export tests are longer and harder to read than they need to be. The helper that finds the surface height by brute force solves a 3×3 system with Cramer's rule. The tile-size check takes two expectations. A separate DEM test repeats a grid site only to check the default cell count, and it also re-checks refusals that belong to end-to-end tests. I want the same guarantees held in less code: a plainer height reference, the default-cell check folded into an existing test, and no duplicated refusal coverage, so the suite stays easy to maintain.

Right now heightBySearch walks every triangle. It tests whether (x, y) lies inside using three edge-side products with a -1e-9 tolerance. For the first triangle that holds the point, it builds the matrix of corner eastings, northings and ones. It then gets the plane coefficients by replacing one column at a time with the elevations and dividing determinants. That is correct, but it runs to about twenty lines of arithmetic for what is an independent reference value. A reader has to check the determinant expansion by hand to trust it.

The side products already computed are signed double areas. The area opposite a corner is that corner's barycentric weight. So I can compute wa from (b, c), wb from (c, a) and wc from (a, b) with one lambda that takes the query position. I skip the triangle if any weight is below -1e-9, as before. Otherwise I return the weighted sum of elevations divided by wa + wb + wc. On a triangle that holds the point, this gives the same plane as the Cramer solution. The containment test is the same three products with the same tolerance, so which triangle is picked first does not change.

One edge case is a triangle with no area, where all three corners are collinear. There the weight sum is zero. The old determinant of m was also zero, so both forms divide by zero. I am not making that worse, and a built surface should not contain such triangles. Points exactly on an edge get a zero weight and are still accepted, which matches the old behaviour. Off the surface the helper still returns NaN.

In expectDemCells, I fold the block-size check into one EXPECT_EQ on a pair of (columns, rows) against (256, 256). A failure then prints both numbers together. This needs <utility> for std::make_pair.

The default-cell test builds its own grid site only to write a GeoTIFF with no cell size and check for 1000 by 1000 cells. ASiteWithoutACoordinateSystemWritesNone already writes a GeoTIFF from the same kind of site. It just sets cellSize to 1 first. If I drop that assignment, the same raster exercises the default: the longer 4 m side over 1000 cells. I can then add the two size expectations and rename the test so it says both things. The refusal checks in the old test (a cell of 1e-6, and a site with triangleCount zero) go to "/nonexistent/dem.tif" and only look at refusal and files. I am leaving a comment that these refusals are covered end to end by the command line's and the window's tests. Before deleting them, I still need to confirm that those tests really assert both refusals. Otherwise this coverage is simply lost.

What the tests should pin down afterwards is this. The DEM cells still match heightBySearch at each cell centre. The raster is still tiled 256 by 256. A site with no coordinate system still has a null spatial reference in both the shapefile and the raster, and no site.prj. With no cell size given, the raster is 1000 by 1000. The same kind of tidying is going on in the neighbouring boundary tests, where shared checks are being pulled into helpers. So this file should follow that style and not grow new special cases.